On an escape route's survey plan, points are marked "below" against one limit for the whole route. The route's lines have limits of their own, the centre line and the central band's edges differing, so a point should be judged against its own line's limit. Today a point can be marked wrongly, for example a 0.75 lx reading on a band edge whose limit is 0.5 lx.

In drawSurveyPlan, `below` holds when the shown lux exists, options.markBelow is set, and the lux is under it. That single value comes from pointMinimum of the requirement, so every point on an escape route is compared with the same number. The route's lines (rows) carry different minimums, and the plan ignores them. I give PlanOptions a per-row list, markBelowRows, which the survey window fills from routeRowMinimums. In the plan I pick the limit from p.place.row, which is 1-based: a row from 1 to the list's size takes its entry. If the list is empty, markBelow applies as before. If the list is non-empty but the row falls outside it, there is no limit, so the point is not marked. I choose this over replacing markBelow because ordinary rooms keep their single limit untouched.

The test should give every point 0.75 lx on a 1 lx route. Only the centre line's points should be marked, since 0.75 is under 1 lx there but not under 0.5 lx at the band's edges. The red polygons should count the columns plus the legend's mark.